The art generator can write the in-game logo but no desktop icons, so the game has nothing to show in application menus or launchers. It should produce the mascot as PNG icons at each theme size plus an SVG, from a separate `genart --icones FOLDER` run.

Right now `genererLogo` sits at the end of the player-art file, after `genererJoueur`. It draws the mascot on a 32×32 canvas: a blue background, a grey rectangle outline near the bottom, a circle in `COULEURS_JOUEURS[0]`, and two white eyes with dark pupils. It then saves this as `Images/Logo/logo.bmp`. The desktop icons need the same mascot at several sizes, so the drawing belongs beside the icon code, not with the player model. I am moving `genererLogo` out of this file, probably into a new icon source, where `genererIcones` can reuse it. I am not duplicating it. The header keeps the `genererLogo` declaration, so the definition must still be built and linked, and the build list needs a look to include the new source.

`Image` gains `ecrirePNG`, which writes stored deflate blocks. That is fine for small icons, and it keeps the tool free of a zlib dependency. `main` handles `--icones` before the normal game-folder path. It returns 2 when the folder argument is missing. Tests should check three things. First, `logo.bmp` still comes out byte-identical after the move. Second, `--icones` writes one PNG per theme size plus the SVG. Third, each PNG decodes with valid chunk CRCs and a valid Adler-32, including a row buffer larger than 65535 bytes that spans several stored blocks.